When a run is set up for the transient morphology (F 37 1), Ctrl-C during the flow letter W does not stop at the end of an iteration the way it does in an ordinary run letter. The interrupt should stop letter W too. Zefra should exit with 130 and report "interrupted at iteration N of letter W" with its largest residual. A user stopping such a run should not have to wait for letter S.

In run_outer_iterations the interrupt check after each whole iteration is guarded by own_run(). The same guard also decides whether ResidualHeaderDue is set. In a run configured with F 37 1, own_run() is probably false even while letter W runs as a plain run letter. So the loop ignores the signal there, and only the transient morphology's per-time-step check in letter S ever honours it. The real distinction is whether this call is a run letter or a solve driven from inside the morphology time step. I will pass that in explicitly as a Solve argument. I won't try to patch own_run(), because other code probably depends on it.

Both the header flag and the interrupt check move to solve == Solve::Letter. Every caller of run_outer_iterations then has to pass the right value, and the callers need a look. The morphology's inner solves must pass the non-letter value, or the whole-time-step stop breaks. The new test uses a straight channel with F 37 1 and F 2 WM. It sends SIGINT and expects exit 130 and a last stderr line matching "interrupted at iteration … of letter W (largest residual". The existing transient test guards the other path.